When an exception escapes an event handler in the main window, the program today only shows a plain error box captioned "Erro". The user can't see what went wrong beyond the message text, and there is nothing to send to the vendor. Such failures should instead open the crash dialog, carrying the exception's report: its class and its message. The program should then keep running as it does now. The main window's tests should be able to check which errors were shown, and through which path.

The application's error hook that TFPrincipal installs in FormCreate currently takes only a message string and routes it to ExibirErro, which ends in an mtError box. The tests read those boxes through dialogs_->Texts(TMsgDlgType::mtError) and check the "Erro" caption. The hook now carries a TCrashReport alongside the text. The main window gets an IJanelasServicos, injected through TAmbientePrincipal::Janelas, so the crash dialog can be faked the same way FakeDialogs fakes message boxes. In the fixture, FakeJanelas records each RelatorioErro call with its message and report, and answers Continuar unless a choice is queued.

The design question is what to assert. An error can now land in two places: the first time this run meets it, in the crash dialog; after that, possibly again in an ordinary error box. That means a test that looks only at mtError texts would break, and so would one that looks only at janelas_->erros. I'll add ErrosExibidos() to the fixture. It concatenates the crash-dialog messages first, then the error-box texts, so the existing count-and-text assertions stay meaningful wherever the error surfaced. The failed-open test also has to clear janelas_->erros on each loop iteration, next to dialogs_->messages, or the second file's count would include the first file's error.

For the event-handler test, I'll keep the behaviour checks as they are. Sending the event directly must not throw, the sent and the posted failure must still yield two "Falha no tratamento do evento." texts, and the normal event must still run once. The caption check goes. Instead, every recorded crash-dialog entry must have a report whose ClassName() is "EQuelvarException" and whose Mensagem() matches the text, which pins down that the report really travels with the error.